Saving a package that ends up with no parts currently reports success even though no workbook gets written. It should fail with a clear error instead. Otherwise callers and users believe the save worked, and the existing target is never properly replaced.

In packageCallback, ZIP_SOURCE_REMOVE shares a branch with ZIP_SOURCE_COMMIT_WRITE and ZIP_SOURCE_FREE, and all three just return 0. libzip asks the source to remove its file when an archive is closed with no entries left. So an empty package makes zip_close look successful while nothing usable was produced. Actually deleting something is not the answer: the target is the user's existing workbook, and an empty archive is not a workbook that could go in its place. Quietly writing an empty zip would be just as wrong.

So I give REMOVE its own branch. It sets ZIP_ER_INVAL on f->error and returns -1, which makes the close fail. The error reaches the caller probably through the ZIP_SOURCE_ERROR case, which reads f->error. COMMIT_WRITE and FREE keep returning 0. I still need to check what the caller does with the temporary file when this error comes back. A test should close an archive with zero entries through this source and expect a failure with ZIP_ER_INVAL, and the target file should be left unchanged.